Importing a store backup freezes the Settings window. The whole restore runs on the main thread behind an hourglass, so a large archive leaves the window unresponsive, unable to repaint, until it is done. The import should keep the window alive and show its progress bar moving. While it runs, the store buttons must not start a second import or backup. If the window closes mid-import, the store must not be left half restored. When some entries were restored before a failure, the error box should say so instead of claiming nothing was restored.

Today `ButtonLoadDivelogsClick` calls `StoreRestore::Restore` inline inside a `WaitCursor` scope. The progress callback calls `setProgress` on the zip bar. Nothing returns to the event loop until the restore ends, so with a big archive the window freezes. On failure it shows `result.error` followed by "Nothing was restored." and returns, skipping `startBackgroundConversion`. That wording and that early return are wrong if the restore failed partway. Files already written to the store would then never be sealed or re-keyed.

I could pump events from the progress callback. That would let clicks re-enter the handler mid-restore and still block between callbacks. Instead I run the restore on a thread of its own with `QThread::create`, owned by a `std::unique_ptr<QThread>` member. The lambda writes into an `m_restoreResult` member, which the main thread reads only after the thread has finished. The progress callback must not touch widgets from the worker. It posts each percent with `QMetaObject::invokeMethod`, using the bar as context and a queued connection. If the bar is gone, the call is simply dropped. The thread's `finished` signal is connected, queued, to a new `restoreFinished`. That slot waits on the thread, resets it, restores the override cursor, re-enables the buttons and takes the result with `std::exchange`. It then does what the old tail did. The cursor now goes through `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly, because a scoped `WaitCursor` cannot span the asynchronous gap.

Edge cases come next. A second click while `m_restore` is set must return at once. I also disable the buttons through a `setButtonsEnabled` helper. The Orvane button comes back only when `orvaneFolder()` is not empty, so re-enabling does not override that rule. A restore cannot be cut off safely, so a new destructor waits for a running thread. If it does, it restores the cursor itself, since `restoreFinished` will then never run. The wait sits in the destructor body, before QWidget deletes the child progress bar. On failure the box shows `result.failureText()` instead of the hard-coded sentence. That probably needs adding to or checking in `StoreRestore::Result`. The panel returns early only if `result.restored` is empty. Otherwise it goes on to restart background conversion and the rest of the tail.

The header needs the destructor, the two private functions, and the thread and result members. That means including StoreRestore.h, `<QThread>` and `<memory>`. The class comment should also stop saying every utility runs on the main thread. In this file I add `<QThread>` and `<utility>`.

The GUI test that imports the hostile archive can no longer read the message box right after the click. It should assert that the load button is disabled and that the box text is unchanged right after the click. Then it should wait with `QTRY_COMPARE` for the refusal text. Afterwards it checks that the bar reads 100 and the button is enabled again, and keeps the existing store and state checks.